When one of the two files fails partway through reading, the comparison reports them as different instead of saying which file could not be read. A read error says nothing about the contents, so the result should name the unreadable file rather than claim a mismatch.

CompareFiles reads both files in chunks into left and right, and compares the byte counts and contents first. Only when a chunk is short (l < left.size()) and matches does it check ferror on a and b. That order is the problem. When a read fails mid-file, fread returns fewer bytes than the other file gives. So l != r, or the partial bytes differ, and the loop breaks with kDifferent before the ferror check is reached. The unreadable results only come out when the error happens to line up with equal short reads.

I will move the ferror check ahead of the size and memcmp comparison, so an error on either stream is reported before any bytes are judged. When both streams fail, a is checked first, so kFirstUnreadable wins, unlike today. The old code let kSecondUnreadable overwrite that. The end-of-file break then becomes a plain short-read exit. A test should use a stream that fails partway through, with the other file longer or different. It should expect the unreadable result, and it should still get kDifferent for two readable files whose lengths differ.